Several tool tests put a pattern window into a drawing mode (Move, Rotate, MirrorLine and the cases looped over in the left-button-up repaint test) by reaching into the tools feature and setting its mode directly. That skips the route the window itself takes when a tool is chosen. With tool choice now being reorganised around the view, these tests can drift from real behaviour. They should switch tools the way the application does. The repaint test should still check only the repaint caused by releasing the left button, not any repaint that comes from choosing the tool.

Today the tests call `f.view->tools().enterMode(...)` to jump straight into Move, Rotate or MirrorLine, or into whatever `c.toolMode` a repaint case names. That sets the tools feature's mode without going through the view. Tool choice is being restructured. `ToolsFeature` is now built with a `ModeRole`, it registers its line, arc, arch, step and curve tools in a `ModeRegistry`, and it looks up a `DrawingTool` by `toolMode`. The old per-command switch in `onCommand`, which released point buffers and invalidated the window, is going away. So deciding which mode is active, and what happens when it changes, moves toward the view. A test that pokes the tools feature directly would bypass that logic. It could pass while the real path is broken, and it could fail when the view and the feature disagree about the current mode.

So I want the tests to ask the view: `f.view->chooseTool(mode)`. This goes through the same switching the window performs, so anything the switch does also happens in the test, such as abandoning a transform or notifying the mode role. I also considered leaving `enterMode` in place and having it forward to the view, but then the tools feature would need to know about its owner, and the tests would still be naming an internal entry point. Reads of the state stay on `tools().state()`, because those are only observations. The view test helper `reachPhase` gets the same treatment for Move.

There is one real consequence to handle. Choosing a tool through the view probably repaints for its own reasons, for example to clear a preview or refresh the window for the new mode. `LeftButtonUpRepaintsOnlyOutsideTheDrawingTools` records every invalidation and then compares against a single expected `true` or nothing. So after choosing the tool, and after the optional Modify command, I clear `f.host.invalidations` before the release. That way only the button-up repaint is judged. The empty-pattern check earlier in the loop stays as it is, because it runs before any tool is chosen.

The tests should still pin down the same things. A pending MirrorLine left at three clicks must not carry into the next Line tool. Move and Rotate must each finish on a click and fall back to Select with one click recorded. After a Move, the point buffer must be released. The mirror line must stretch from its first point and complete on the next click. Left-button-up must repaint only for the modes that expect it.